The condition-variable source still follows the old naming habits. Its locals are snake_case (timeout_ms, mutex_section), and the file opens the whole tessera and tessera::threads namespaces with using-directives ahead of its C entry points. The rest of the threads library is moving to camelCase locals, g_/m_ prefixes and explicit using-declarations. This file should match that style with no change in behaviour. Wholesale namespace imports hide where each name comes from and can cause ambiguity as those namespaces grow, and mixed naming styles make the library harder to read and review.

Today WaitMs takes timeout_ms and copies the mutex pointer into a local named mutex_section. The local is loaded with an acquire load and cast to platform::CriticalSection*. It is unlocked before the wait and locked again on each return path, including the early one when WaitSemaphore() yields null. Below the namespace, "using namespace tessera" and "using namespace tessera::threads" bring everything into scope for the varn_pthread_cond_* definitions. The code works. Its only problem is that it no longer matches the conventions the neighbouring thread and mutex sources are adopting: camelCase locals and parameters, g_ globals, m_ members, and explicit imports.

The renames are mechanical. timeout_ms becomes timeoutMs and mutex_section becomes mutexSection throughout WaitMs, and nothing about locking order or return values changes. For the imports, I want to avoid another narrower using-directive, because that keeps the same opacity. Instead I add a namespace alias, platform = tessera::platform, since the C-linkage functions call platform:: helpers. Then I add one using-declaration for each threads name the entry points actually need: CondRecord, DeadlineToTimeoutMs, DestroySlotObject, RecordOf, SectionGuard, Waiter and WaitMs. That makes each dependency visible at the top of the block.

The risk is missing a name. Anything the lower functions relied on through the directive will now fail to compile rather than misbehave, so the compiler is the check. I still need to confirm that every unqualified tessera::threads or tessera name used further down is covered. I also need to check whether anything other than platform was reached through the bare tessera directive and now needs qualification. Header declarations such as SectionGuard's member and the library locks are being renamed in the same sweep, with get() becoming Get(), so any such calls here probably need updating too.

Behaviour is meant to be identical. The existing condition-variable tests should keep passing unchanged: signal, broadcast, a timed wait returning VARN_ETIMEDOUT, and a wait that times out just as a signal arrives still being reported as woken. A clean build with no added warnings is the main evidence that the imports are complete.